When the lab command refuses a file path such as --data or --write-mixture because it is not valid UTF-8, the error starts bare with the option name. It should say plainly that the value of that option is the problem, so users see at once which argument to fix.

Today the refusal for a non-UTF-8 path reads like "--data ("data\xff.tsv") is not valid UTF-8". Starting with the flag itself is terse and reads as if the option were the fault, not the value given to it. I want the message to begin "the value of option --data" and carry on with the same quoted, escaped value and the same "is not valid UTF-8" ending. The wording probably comes from one shared helper that formats these UTF-8 refusals for every path option, which still needs a look. Changing it there keeps --data, --write-mixture and any other such option worded alike.

The CliLab Refusals test has to expect the new text for both cases. It should keep checking that the bad bytes are escaped as \xff and \xc3 in the message, since that escaping is what lets the user find the bad byte. The other refusals, such as the unknown model and "not both", keep their wording.